External links clicked in the help window currently go straight to the system URL opener and report a failure only if that call itself fails. A link that no browser actually takes can go unnoticed. External links should open the same way the main window's web-page command does, and a real failure should be reported to the user.

Right now HelpWindow::linkClicked handles internal topics itself. Any other URL goes to QDesktopServices::openUrl, and msgBox shows "Адресът … не може да бъде отворен" only when that call returns false. On Linux this probably means the return value only says that xdg-open was started, not that a browser accepted the page. The main window already routes its web page through openWebPage in shell/frmabout.h. From the accompanying test, that function appears to watch xdg-open's exit code and report afterwards, possibly after the command has returned, through a callback taking a reason string. The help window should reuse it rather than keep a second, weaker path.

So I include frmabout.h, drop the QDesktopServices include, and pass openWebPage a lambda that forwards the reason to msgBox. The callback may fire later, so it must not capture anything that could be gone by then. A bare msgBox call captures nothing. Whether the help window gets the same wording and caption as the main window depends on openWebPage, and I haven't checked that. The accompanying mnuHelpWeb test uses a fake xdg-open exiting with 0 and with 3. A similar test for a link clicked in the help window is still needed.